The scripted reading session that runs under the leak checker carries more scaffolding than it needs. It keeps single-use helpers and named constants that each wrap one or two calls, a long header comment, and a frame counter whose only use is the final line it prints. That count says nothing about whether the session worked. The test should keep walking the same reading steps (covers, links by pointer and keys, every page key, the wheel, each scroll style, back, the next panel) and keep its exit code. It should be shorter and report plainly whether it passed or failed.

The session driver wraps the reader's start-up, main loop and shutdown in a small struct. `Frame()` steps `MainLoopStep` while the loop is still running and bumps `frames` each time. Around it sit `MoveTo`, `Click`, `Hold`, `Tap` and `Wheel`. `Click` is called once and `Wheel` twice, and `MoveTo` only from the pointer sweep and from `Click`. `SCROLL_STYLES` and `LINK_X`/`LINK_Y` are named once and read in one place. The header comment retells the script step by step. The only use of `frames` is the closing printf, and a frame total does not help anyone reading a leak checker's output. The exit code already carries the verdict.

I'll make `Frame()` a single expression, `running = running && MainLoopStep(reader, loop)`. It keeps the short-circuit: once the loop reports it is done, no further step runs. The per-event helpers become one `Send(SDL_Event)` that pushes an event and steps a frame. The pointer sweep then sends `MotionEvent`s, and the click becomes two `Send`s of `ButtonEvent` down and up. Those builders are already in use here, and the mouse-wheel unit test is moving to the same support builders, so both tests build events the same way. I considered keeping `Click` as a thin wrapper over `Send`, but with one caller it only hides which events the link needs. The wheel step goes inline in `ReadArticle` as a two-value loop that sets `MouseWheelSet` and steps a frame, which is what `Wheel` did.

One behaviour needs care. `Click` used to move to the link and step a frame before pressing. I fold that move into the sweep by making (140, 275) its last point, so the press still comes right after the pointer reaches the link. That drops the sweep's old last point, (520, 120), so the pointer no longer passes through there. That seems harmless, since the `Check` on `CurrentArticlePath` being "DATA/arts/making.art" still proves the link was followed. The link's position and its title move into a comment beside the sweep, so the magic numbers stay explained. The scroll-style loop's bound of 5 becomes a literal with a short comment. The two frame limits for the covers merge onto one line with their existing comment.

The `engine/panel_engine.h` include looks unused here. I expect the file still builds without it, but I'll confirm by compiling. The final printf reports "passed" or "failed" instead of a frame count, and the return value stays `failed ? 1 : 0`. The rest of `main` stays as it is: the clock reset and the check that history.tmp and fil_0.txt are written beside the issue. The header comment shrinks to what the test is for and what it must keep true. It runs under a leak checker, the issue sits away from the current directory, which must stay untouched, the clock leaps 250 ms a read, and it exits 1 on a failed step or a fatal engine error.

The same pass trims other tests. Some cover and navigation tests go, the keys test loses its per-slot table, and the mouse-wheel test switches to the support event builders. Those are separate edits, and the session file does not depend on them.

As a check, the session should still reach every `Check` with the same outcomes. The clicked link opens making.art, the history and saved text land beside the issue, and the process exits 0. It should stay clean under the leak checker, since the point of tidying is that its output stays quiet.